The command-line scope verb cannot resolve channels given by parameter name. The channel list comes from a start-up hook that the CLI path probably never installs, so the list is empty. Names should resolve against the target motor's own parameter table. If that table has not been described yet, it should be read first.

Right now ScopeChannelList::choices() takes no arguments. It copies a process-wide std::function source under a mutex and calls it, and it returns an empty vector when no source is set. Whoever installs that source decides which motor's table the scope sees. A caller that never installs one, probably the CLI scope verb, gets nothing back, so names cannot be matched. I'll drop the global source, the setSource hook and the mutex. Instead choices will take the otaThread link and the canId. It looks up ParamStore::forLink(link) and feeds the store to the existing fromStore, returning empty when no store exists. That keeps the answer tied to one link and one motor. The header has to lose <functional> and the Source alias and forward-declare otaThread.

Callers must change too. ScopeVerb::record will read info.can_id from the session target and pass it in. If any channel is a name and not a number, and the list is empty, it asks the motor to describe its parameters. It waits on the success, timeout and error statuses, then queries the list again. Any other setSource or choices() caller still needs a look. A test should check three things: an empty result when there is no store, the fromStore ordering for a given canId, and that purely numeric channels skip the describe step.